The highest train speed, 1275 km/h, is written out as a bare number in several places: the scenario limits, the import limit for descriptions, and the train reader's error messages. If they ever drift apart, inputs could be accepted in one place that the cells cannot store. All of these should follow the single limit set by how a cell stores its speed.

Today the scenario header sets velocita_massima_kmh to a literal 1275, and a comment says it also bounds the effort curve's points. The real source of that number is the cell: it keeps its speed limit in one byte as fifths of km/h, so 255 × 5. The import header repeats 1275 as velocita_massima_descrizione, and the train reader puts "1275" into its error texts. Nothing links these copies, so a change in one would quietly leave the others wrong.

I'll declare the bound once in the model header, next to cella, as velocita_massima_cella_kmh = 255 * 5. Then I'll derive the scenario and import constants from it and format it into the reader's messages. It is a long, and the scenario constant is a double, so the initializer converts it. I need to add the include of model/modello.h here. The value stays 1275, so behaviour doesn't change. A test should pin that 1275 km/h is still accepted and that any higher speed that rounds to more than 255 fifths is rejected with the message showing 1275.